The results table only tells the chart which record to show when a cell is clicked with the mouse. A keyboard user can move through the rows with the arrow keys, but the chart never follows. Home and End only jump within the current row instead of to the first and last record. The material column shares leftover space with the values list, so long material names can be cut off, and in some languages the text is truncated. The table also has no accessible name. I want the table to work fully from the keyboard, show material names in full, and be announced properly by screen readers.

Today CTableResult connects cellClicked to a slot that emits sigRowSet. Only a mouse click moves the chart, so arrow keys change the current row without updating the chart. The header is set to Stretch for every column. The "short" columns are then switched back to Interactive and fitted to their contents, which leaves both the material column and the values column stretching. A long material name can therefore be squeezed and only shows fully as a tooltip.

The fix for the first problem is to listen to currentCellChanged instead of cellClicked. That signal fires for both mouse and keyboard. It also fires when only the column changes, so I emit sigRowSet only when the row differs from the previous row; moving left or right within a row should not redraw the chart. This brings up a wrinkle after refilling the table. If a row stays current, clicking that same row no longer reports anything, because currentCellChanged does not fire again. So showGroup clears the current index after filling, and the first click or key press in a new group always selects a row and reports it.

For Home and End, QTableView moves to the first or last column unless Ctrl is held. Since rows are selected whole, I override moveCursor to add ControlModifier for MoveHome and MoveEnd, which jumps to the first or last record. For widths, every column except the values column is now fitted to its contents, and values alone stretches. I rename the fitting helper to fitColumns and the predicate to isFittedColumn, and move the explanation from the header comment into the source. I keep the single pass per refill rather than ResizeToContents, for the cost reason already written in the comment. The header comment and the slot declaration must change too, and I set an accessible name on the table.

A test should show the table, press Down and check the chart shows the right record. It should then press End followed by Up and check the chart shows the record before last, including its accessible name from the chart side. It should also check that a row picked from code through slotRowSel still works. After loading, focus should probably land on the table so keys work at once; that belongs in the window code and still needs a look there.